When a preview window, either the permanent preview or the browser preview window, is shown before any page has been asked of it, it has no browser yet. The view is created later, while the window is already on screen. The browser should exist from the window's first appearance.

Both preview widgets create their QWebEngineView lazily through PreviewBrowser, so browser() returns none until a page is needed. If the window is shown first, the web view is probably added to an already-visible, native top-level window. Adding a view that renders through its own surface at that point likely forces the window to be recreated or to flicker. I want the views made just before the window first becomes visible. Overriding showEvent comes too late, because the native window already exists by then. So I override setVisible and call PreviewBrowser::makeViewsBeforeFirstShow(this) only when visible is true, then defer to QWidget::setVisible. show() goes through setVisible, so that path is covered.

Hiding must not create anything. Repeated shows should be cheap, and I still need to check that makeViewsBeforeFirstShow does nothing once the views exist. The header comments on browser() should describe the new rule: no browser before a page is asked of it or the window is first shown. A test should check two things. A window that is constructed and never shown still has a null browser(). Right after show(), browser() is non-null for both classes.